The reported plugin latency counts only the resampler and the transient lookahead. It leaves out the delay that the clean saturation adds. The dry path and the host's delay compensation therefore sit a few samples off the wet signal. The reported latency, and the dry delay that follows it, should cover the whole wet path.

The latency calculation adds the oversampler's latency to the transient softener's lookahead, scaled to host samples. The preparation test checks that the result is within one sample of 144 plus the resampler's latency at 48 kHz. The clean saturation holds the signal through its input delay, and nothing accounts for that, so the wet path runs later than the latency the processor reports. I want the probe to expose that delay as a length in samples at the stages' rate. The tests can then read it from the prepared engine and not hardcode numbers. Because the delay is counted at the stages' rate, this test divides it by 1 << mode to convert it to host samples.

The expected value stays within one sample of 144 plus resampling plus saturation, since the real latency rounds once over the summed terms. Because the processor prepares with its default settings, this test probably runs with clean saturation on. The dry-path delay should still equal the reported latency. The other latency tests, the mix tests and the manual's latency table need the same extra term. Where the mode allows it, the table should show the clean and classic figures differently.